When a search starts from several access stops, a stop that the caller can already walk to is treated as reached, and any ride that arrives there later is dropped. For point matrices this is wrong. A point should be reached either after a ride or by the caller's own direct walk, and walking through a stop does not count as a journey. Today, a ride to a walked-to stop, and every footpath onward from it, is simply lost. RAPTOR requests need a way to keep ride arrivals apart from the access walk, as the trip-based engine's matrix paths now do, so the two engines agree.

Today RAPTOR seeds each access stop with its walk-in arrival as that stop's best arrival. In the small network, the request walks to A at once and to C after 60 s, so C is at 08:01. The 08:00 trip reaches C at 08:20, and that bound prunes it. No transfer is walked from an access stop, so E (a footpath from C) stays unreached and route() finds nothing. For the percentile matrix to points, this used to be patched afterwards with an access floor of walk-only times. That cannot bring back labels that were pruned during the search, and the other engines are dropping that floor. I want the request's rides-apart mode to hold only arrivals after at least one ride. The walk-in times still let boarding happen, but they must not count as reached or bound later rides.

The new test should pin down both modes on the same network. Together, one_to_all gives A 08:00, B 08:10, C 08:01, D 08:30 and E unreached, and route is empty. Apart, A is unreached because no ride goes there, B stays at 08:10, C is 08:20, D 08:30, and E is 08:20:20 by walking on from the ride's alighting. route then returns exactly one journey with one ride, arriving at 08:20:30 after the 30 s egress at C.

One edge case is the reusable Search. Range queries call run() at later departures first and then at earlier ones, and they keep labels from earlier runs. So the rides-apart flag has to belong to the prepared search, not to a single call. The test therefore prepares a search, runs 08:30 and then 08:00, and checks that C is still 08:20 and A is still unreached. The percentile and cost matrix callers probably need to set the flag just as the trip-based engine does, and that wiring still needs a look.